Opening one of the search windows (the kakusuu, haitou, busyu and yomi search windows) is slow every time. Each opening builds the whole window from nothing: its controls, its drawing surface and its laid-out text, and on first display its glyphs. At start-up these windows are already built and read once, but that work is thrown away. Openings should feel quick, the first one included. The behaviour must not change: each opening should still reread the window's file, reset the grid and labels, and put the window where it was last closed, just as a brand-new window would.

Today openSearchWindow brings an open window to the front, or else makes a new Window from searchContext(), transient for the main form, and connects its closed signal to clear the open flag. createStartupWindows also makes one of each search window so that the files are read as at every start. It then calls deleteLater on them at once, so none of them is ever used. Every opening therefore pays for building the widgets, the canvas and the text layout. The first show also pays for glyph rasterisation.

I plan to keep those start-up instances in the QPointer members (YomiSrchF, Busyu, HaitouSrch, Kakusuu) through a small makeSearchWindow helper that does the construction and the closed-signal connection. On a later opening, if the pointer is still alive, I call window->FormCreate() to redo the per-opening work: reread the file, lay out the table, restore the position. If the pointer is null I make a new window as before. Rebuilding the whole object on each opening is the costly thing, so I won't keep doing that. To cut the first-show cost I will add a platform IdleWarmUp object. It draws the hidden windows, and JukujiForm, once off screen after the main window's first paint. It stops at the first key press and deletes itself. It must not redraw a window that is already shown.

This depends on closing no longer deleting the window. The tests and the benchmark currently set WA_DeleteOnClose to false by hand. That setting is probably defaulted inside SearchWindow now and needs checking. It also depends on FormCreate fully resetting state: the current cell, the selection, the top row, the labels and the position. A window left scrolled to the far corner and moved must come back the same as a fresh one. The header needs the makeSearchWindow declaration.

The tests should pin this down. For each of the four windows, open one, move the current cell to the far corner, move the window, close it, change its file, then call FormCreate and show it. Compare it with a fresh window over the same file: the cells, the current cell, the selection, the top row, the rendered image, the position and the label texts should all match, with no dialogs raised. A separate test should check that IdleWarmUp paints nothing before the main window's first frame, paints a hidden window exactly once, leaves a shown window alone, does nothing once a key has been pressed first, and removes itself. The benchmark should gain a made-again case that measures FormCreate plus show.